The contract add/edit dialog handles its own keyboard and lifecycle plumbing. It has its own Enter chain, its own first-show guard, its own close hook, and a one-off loop that disables default buttons and hooks focusable controls. Several other windows (operators, rights, lock screen, change password) each repeat a version of the same thing. The shared form dialog base should do all of this once for every form, and each window should keep only its own behaviour. When the contract form opens for adding or editing, the cursor should start in the first editable field.

Tfrmhtgl_add derives straight from QDialog and does everything itself. It owns an EnterChain and wires the field chains into it. It overrides showEvent with an m_shown flag so that FormShow runs once, and it overrides done to call FormClose. At the end of the constructor it walks findChildren, turns off autoDefault on every QPushButton, and installs itself as an event filter on focusable widgets whose window is the dialog, so the calendar pop-ups keep their own keys. Its eventFilter then sends KeyPress to the chain, rejects keys on Edthtje that typesIntoAmount refuses, and runs the exit checks. FormDialog already has done, showEvent, formKeyDown and a watch routine, so most of this repeats code in the base.

FormDialog is not quite ready to take over. It hooks the widget tree only in showEvent, so keys do nothing before the first show. It also leaves autoDefault alone, so a button would still grab Enter. Its showEvent calls formShow on every non-spontaneous show, not only the first. Its KeyPress check relies on hasFocus, which is false while the window is not active. I'll fix all of this in the base. The constructor installs the filter on the dialog itself, so ChildAdded hooks each control as it is added. watch clears autoDefault on buttons and stops at child windows, which keeps the calendars out. setVisible walks the tree before QDialog looks for a default button. showEvent carries the once-only flag. A holdsFocus helper follows the focus proxies and compares against the window's focusWidget, so it does not depend on activation. I also add focusFirstEditable, which uses the chain's firstEditable.

I could leave the hand-rolled loop in the form and only swap the base class. That keeps two filters and two autoDefault passes, and the loop misses widgets created after the constructor. Moving it into the base fixes both, and the four other windows can drop their FormKeyDown, keyPressEvent, showEvent and done overrides the same way. In their headers the formShow and formClose forwards replace them, and the change-password window forwards only formClose.

In the form itself, the base becomes FormDialog and setWindowFlags uses FixedSize. The chains go through enterChain(), and the beforeFocus hook that switches to the MeoZynr page stays as it is. BtnExit connects to QWidget::close. FormShow/FormClose are forwarded through formShow/formClose overrides, and FormShow calls focusFirstEditable unless HtglViewMode is set. The Edthtje filter moves into a formKeyDown override that defers to the base first. eventFilter keeps only the exit handling and passes everything to FormDialog::eventFilter so ChildAdded and KeyPress still reach the base. Since the dialog now filters itself and every widget, not just focusable ones, I guard the exit branch with isWidgetType before the cast. The base also skips KeyPress whose watched object is the dialog itself, so keyPressEvent still sees Esc.

Some edge cases to keep in mind. m_exitRunning must still block re-entry when a check pulls the focus back. watch removes the filter before installing it, so a widget reached by both setVisible and ChildAdded is not filtered twice. In view mode the first field should not take the focus, because BtnSave is disabled and nothing can be edited. The lock screen overrides reject, and that must keep working under the base.

A test should check these things. Enter moves along the chain, including to a field on the other tab page, even while the window is not active. Edthtje drops characters that cannot form an amount. No QPushButton has autoDefault set. FormShow runs once across a hide and show, and FormClose runs on done. In add or edit mode the first editable field has focus after showing, and in view mode it does not. Leaving a lookup field still runs quickLookUp once.